Rewriting a level file always builds each board's grid in the parser, even when the rewriter could draw most boards straight from their rows. That build is wasted work on large collections. The rewriter should be able to skip the grid until it actually needs one. Row scanning should also spend less of its time on loop overhead.

Today buildBoard drops the trailing floor rows and then always calls level_.setBoardFromRows(rows_). The sink gets only the level, so it cannot work from the rows and has to rely on the grid. I will add a parser setting for who builds the grid. With the default, the parser builds it exactly as now. With the other value, the parser leaves the grid empty and the sink builds it from the rows, which it now receives alongside the level. I thread the setting through the reader's Settings into the parser. The rewriter opts in and builds the grid once only when its transformation range spans more than one transformation. A lazy build hidden inside the level would be less explicit than letting the caller choose.

In scanRow I unroll the AND/OR class loop to four bytes per step, keeping the byte-by-byte tail for the remainder. The result must not change. Tests should pin down that rows of length below four, exactly four, and not a multiple of four classify the same as before. They should also pin down that with the default setting the grid is still built, so other readers are unaffected.